The quick-search window should show, in its grid header, which column the results are sorted by: that column's title in bold and every other title in normal weight. Today nothing pins down that this is what actually appears on screen. It must hold after the user clicks a title to change the sort, and also while a row is selected. Selection may restyle the header, so the bold mark could be lost or land on the wrong column. Users rely on the bold title to see at a glance how the list is ordered.

The quick-search form, TfBuscaRapidaForm, sorts its grid when a header title is clicked. IndiceAtivo then reports the active index, such as idxNNOME for the name column or idxNID for the id column. Checking only that index says nothing about what is painted. A selected row, which selects every one of its cells, can make the header paint its sections highlighted or in another font. So the bold marker might vanish or spread to other titles. I want the behaviour checked in pixels, as the capture tests elsewhere are starting to do through the shared uPixels.h helpers.

The test I plan builds the form at a fixed size, shows it, waits for exposure, and clicks sbBusca to fill the grid. It then measures a baseline ink per title with TintaDosTitulos. Each baseline must be above 20, so we know every title is actually drawn. After selectRow(2) I confirm row 2 is selected. SoNegrito compares the current ink against that baseline, with -1 meaning no column should stand out, and must return an empty string. Next I click the middle of section 1, computed from sectionViewportPosition and sectionSize. I check the index became idxNNOME, reselect the row, and expect only column 1 bold. Then column 0 with idxNID.

The part to get right is that the baseline must be taken before any column is sorted. Otherwise "normal" would already include a bold title. I reselect row 2 after each click because the sort probably resets the selection. If SoNegrito finds a mismatch, the message it returns should point to the offending column.